In the sales scheme and the market pricing, euro amounts and percentages share one hundredths type, or are even plain integer counts. The compiler cannot tell a percentage from an amount, and the scheme field table carries a separate percent flag that could drift from the field it describes. Amounts and percentages should be distinct types throughout. The table should know by itself which kind each field is. The quote dialog must still show, read and check every value exactly as it does now: same German grouping, same empty-field and error behaviour.

Right now the quote dialog formats everything through `fromHundredths`, which takes a raw `std::int64_t`, wraps it in `Hundredths` and calls `format(',', '.')`. The call sites have to unwrap first, as in `change.offered.count()` or `(shown.scheme.*step.extra).count()`. For the market line they pass `m.listPrice` and its neighbours directly, because `MarketPricing` holds bare integers. The scheme loops in `showDocument` and `typedScheme` read and write through `scheme.*kSchemeFields[i].member`, which is a `Hundredths SalesScheme::*`. So an admin percentage and the one-off cost in euros have the same type. Only the `bool percent` next to the pointer says which is which, and nothing checks that flag against the member.

The root cause is the single unit-less type. I want `SalesScheme` to hold six percentages and two money amounts, and the market figures to hold money, so that mixing them fails to compile. That means `SchemeField` cannot keep one member pointer type. I'll store a variant of the two pointer kinds and derive `percent()` from which alternative is held, so the flag can no longer disagree with the field. I considered two parallel tables, one for percentages and one for amounts. But the dialogs, the file keys and the command-line options all walk the eight fields in one loop, and splitting the table would duplicate that loop everywhere. The generic code only needs the raw count anyway, since `schemeValueOf` parses text against `min` and `max` in hundredths. So the field gets `countIn` and `setIn`, which visit the variant and convert to and from the count. `schemeValueOf` then hands back an optional count instead of a unit-less value.

For display I'll replace `fromHundredths` with a small `grouped` template over `Hundredths<Unit>`, so one function formats both units the same way without the caller unwrapping. That covers the offered-price line, the step titles with their percentage extras, and the market sentence. `typedMarketPrice` becomes an optional of an optional money value. An empty field still yields an engaged outer optional with nothing inside. A value out of range still shows `schemeRangeMessage` and yields `nullopt`. The parsed count is wrapped into money only at the end.

There are edge cases to keep. A zero count still shows an empty field in `showDocument`. `profitPct` allows a negative minimum, so `setIn` must pass signed counts through unchanged. The layout in the constructor places a field by `percent()`, using `i % 3` and `i / 3` for percentages and `i - 6` for the last row. That only works while the six percentages come first in `kSchemeFields`, and the table keeps that order. `discountsLeaveAPrice` and the error focus on `schemeFields[4]` are untouched. `documents::typedValue` is now called with a count for scheme fields and with a money value for the market price. I still need to check that it accepts both.

Elsewhere, the quote-defaults dialog needs the same `percent()`, `countIn` and `setIn` treatment. The column tables should drop their `Hundredths(...)` wrapping, and `marketAmount` can give way to the plain `field` accessor once `MarketPricing` holds money. `Cell` probably needs constructors for both units, and the JSON and text writers should be checked so the output does not change. The member pointers in `Column::extra` now point at percentage fields, which needs a look too.

Tests should pin several things. `countIn` after `setIn` must return the same count for every field, including a negative profit. `percent()` must be true for exactly the first six fields. Grouped formatting of a large amount and of a percentage must give the same text as before. In the market-price field, empty text must still mean no price, while text out of range is refused.